When the box listing lines not taken as written is too narrow for its text, as on a small screen, the box shortens the text and cuts off its end, so the count of the remaining lines ("and 3 more", "(3 refused)") disappears. The user no longer learns how many lines were affected. The box should name only as many lines as fit whole, then keep the count of the others. When not even the first line fits, it should give just the total ("5 lines (4 refused)"). The whole text should still be printed on standard output whenever the box names fewer lines.

Today `refused_lines()` always names up to `REFUSED_NAMED` lines and adds " and N more" plus " (N refused)" for the others. The box text is the head, that list, and the tail about the values shown. When the box is too narrow, its own shortening trims the end of that string. The first thing lost is the count, which is the part that tells the user how much is wrong.

I'd rather shrink the list than let the box cut blindly. So `refused_lines` takes how many lines to name, capped at `REFUSED_NAMED`, and I add `refused_box_text`. It starts from the most lines allowed and drops one at a time until head plus list passes a `shows` predicate. In the program that predicate is `box_shows_start`, backed by `GWX_BoxShowsStart`, which asks whether the box can show that start whole. The named part is measured with its count, so only the tail that follows may still be trimmed by the box. The count then sits right after what fits, not behind lines that would be cut anyway. When the text differs from the whole, the whole goes to standard output with the title, as the other shortened boxes already do.

Zero named is an edge case. " and 5 more" would read badly with nothing before it, so the list becomes "5 lines", or "1 line" for a single one, still followed by the refused count. The refused count now sums over every unnamed line, so it stays right at any cut. Callers of the no-argument `refused_lines()` probably rely on a default equal to the old limit, and the header needs a look. The load-time box and the alert before saving should both go through the new function.

The test writes a file with five lines not taken as written, four of them refused. It uses a fake width of 12 pixels per character and a predicate that allows 3 characters of slack, and checks four widths. The widest names four lines plus "and 1 more (1 refused)". Narrower ones name two, then one, and at 700 pixels the list is just "5 lines (4 refused)". Standard output must hold the whole text only when the box's text falls short of it. Laying the text out with `gwx_MessagePlan` must keep the named part and the count intact.